The reference host has no way to exercise the point-go plug-in's serial path. There is no device for it to talk to, so nobody can see which pixel and LED a point-go step lights. The host should offer a simulated point-go device that the plug-in finds through configuration. Each lit step should be shown on the virtual module view. Two command-line options are wanted: `--device-log` prints the device's frames in hex, and `--device-leds` sets the LEDs per pixel.

Today MainWindow owns the settings window, the design menus and the VirtualModuleView, and it answers the command area with a virtual module. Nothing in it plays the device end of point-go. I am adding a VirtualTestDevice on a pseudo-terminal and having the main window own it through a unique_ptr. That way it dies with the window. The destructor resets it first, because its worker thread reports to this window. If Start fails, the pointer is reset, so TestDevice() can return null and callers must check for that. Its path is answered to the plug-in as the pointgo "port" config value.

The log flag is an std::atomic<bool>, because onLog runs on the device thread while main sets the flag from the GUI thread. Lit events are passed to the GUI thread with a queued invokeMethod, and they are dropped if there is no module view. SetDeviceLeds clamps its value to at least 1 and stores it. Without a device or a view it only remembers the value. UseVirtualModule reapplies it, because the line length depends on the module's groups, scan rows and size. A test should pin down the clamp to 1 and the recomputed line length when the module changes.